The intake history screens let anyone who can open them list, delete and correct past intakes, whatever their menu rights. The service only receives the shop number, so it has no way to check the operator. Every intake history operation should require the operator's "BuyDetail" permission, so that restricted users cannot alter stock records.

Today IntakeHistoryScreen::query, remove and IntakeEditScreen::save each build IntakeHistory from the database and ctx_.session.shopNo. That shop number is all the service knows, so it cannot tell whether the current operator holds the menu key for intake history. The header comment is to say that every operation needs the "BuyDetail" key. The fix is to hand the whole Session to IntakeHistory. It keeps session_ as a const reference and still takes shopNo_ from it, so its existing queries stay unchanged. In this file the only work is to pass ctx_.session instead of ctx_.session.shopNo at the three call sites. PriceChange and TillGoods are moving the same way, and findSaleRows gains a Session-plus-permission overload that calls requirePermission.

The reference member means each history object must not outlive ctx_.session. Every use here is a local, so that holds. I put the check inside the service rather than at the screens so that no caller can skip it. When the check refuses, the failure should reach the user through the existing paths. For list, that is the DbError catch in query. For remove and save, it is runReporting. How refusal errors are reported still needs a look. A test should pin down that a session without "BuyDetail" is refused on list, goodsExists and correct, and that one with the key behaves as before.